The script runner cannot press a toolbar button by its command, because nothing in the toolbar messages maps a command id to a button index. Scripts need this to press frame toolbar buttons the way a user would, without going through the menu.

The toolbar message enum in this header lists TB_ADDBUTTONS, TB_ENABLEBUTTON, TB_CHECKBUTTON, TB_ISBUTTONENABLED, TB_BUTTONCOUNT and TB_GETITEMRECT. TB_GETITEMRECT takes a button index, but a script only knows a command id. That leaves a caller outside the toolbar with no way to find where a given command's button sits. I am adding TB_COMMANDTOINDEX at WM_USER + 25, which is the next number after TB_BUTTONCOUNT. TB_GETITEMRECT moves to a new line but keeps its value, so existing senders don't change. The other option is for the runner to read the toolbar's internal button list directly, but using a message keeps the toolbar behind the same SendMessage interface the rest of the code uses.

On the toolbar side, the handler should return find_command's result for the id in wParam. A negative result means the command has no button, and the runner has to check for that before it sends TB_GETITEMRECT. A test should check three things: a known command gives its correct index, an unknown command gives a negative value, and TB_GETITEMRECT with that index gives the button's rectangle.